The DOS services layer has no way to read the machine's date and time, as DOS functions 2Ah and 2Ch provide. Because of this, code that stamps a date, such as the date text written for a display set, reads the host clock itself. Programs should get the date and time through the same DOS calls a reader on DOS would use.

Today the DOS services layer covers find-first/next, disk free space and file attributes, but it has no date or time calls. SetDate calls std::time and std::localtime directly. It then forces each field into its width with modulo arithmetic so the text keeps its 16 characters. I want _dos_getdate and _dos_gettime with dosdate_t and dostime_t, declared in the header with the same field layout DOS uses. SetDate can then read the clock through them, and its ctime include goes away. Both calls report the host's local time. I use localtime_r instead of localtime so no shared static buffer is involved. If that fails, I fall back to a zeroed tm and let clamping settle the fields.

DOS years run from 1980 to 2099, so I clamp the year to those bounds and clamp every other field to its legal range. Hundredths are set to zero. A null pointer simply returns. The test should read the host clock before and after the calls and compare every date field plus hour and minute. It should retry when the minute changes in between, and check only that seconds are at most 59.